When a link-paced sync server streams a map to a joining client, it sends the next series of chunks only at the next timer tick, even after the connection has emptied its send queue. This idles the link and makes joins slow. The server should continue as soon as the connection drains. Separately, tests and benchmarks need a way to tell when a client's CRCs show that it already holds the server's whole map.

Today SyncServerFSM moves a compressed or uncompressed send forward only from sendChunkSeries, which the chunk timer drives. On a link-paced connection, streamChunks fills what the link will take and then waits. The gap between the queue emptying and the next tick is wasted time. I plan to add connectionDrained(). It calls streamChunks only when linkPaced() holds and sendingState is SENDING_COMPRESSED or SENDING_UNCOMPRESSED, and does nothing otherwise. That way a drain event during IDLE or CRC exchange cannot start output nobody asked for, and budget-paced sending stays tied to the timer. The event comes from the connection's send handler and passes through KivServer and SyncServer, which ignores connections it does not know.

For the benchmark I also want matchedRun. sendCRCReply increments it on each matching CRC and resets it on a mismatch. When it reaches the segment count, every segment has matched in a row. It has to be zeroed in the constructor and in resetFSM. Tests should check two things: a drain during sending starts the next series before any tick, and a single mismatch resets the run.